Our voice-quality rating has three faults. The burst ratio changes with where a loss burst falls: three lost packets in a row count as bursty in the middle of a stream, but as random loss at its start or end. The E-model is fed round-trip figures, while a caller hears one direction and also loses packets that arrive too late for the jitter buffer. And the padding attribute in the test request is one that servers must understand, so a server that does not know it may refuse the request. The rating should reflect what a listener hears, and every STUN server should accept the probe.

Today BurstRatio fits the two-state model from transitions. It counts how often an answered request is followed by a loss (p) and how often a lost one is followed by an answer (q), then returns 1 / (p + q). For the stream 10, lost, lost, lost, 10, 10, 10, 10 this gives p = 1/4 and q = 1/3, so 12/7. Move the same burst to the end and q is zero, so the code falls back to 1. Move it to the start and no answered request is ever followed by a loss, so again 1. The same loss pattern gets a different score depending only on where it sits, and a burst at the edge looks like no burst at all. That cannot be right.

G.107 also allows BurstR = Ppl / p. I'll estimate p as the number of loss runs divided by the number of answered requests, with a run at index 0 counted like any other. This form never needs q, so a burst at either edge is handled like one in the middle. For the example, Ppl is 3/8 and p is 1/5, so 1.875 wherever the burst lies. The guard becomes "no loss or nothing answered returns 1". Alternating loss still gives 0.5. I'm keeping the existing row and changing its expected value, then adding rows with the burst at the end and at the start, each expecting 1.875. Those two rows pin down the whole point of the fix.

The second problem is what the E-model sees. A lost round trip means either the request or the answer went missing. If both directions lose packets equally, one-way loss is 1 − sqrt(1 − p). On top of that, a packet that arrives after the jitter buffer has moved on is discarded by the phone, which sounds to the listener exactly like a lost packet. So I'll compute listener figures. The buffer is max(20 ms, twice the jitter), which matches what MouthToEarDelayMs already adds, so that expression can be factored out and shared. The deadline is the median round trip plus that buffer. Any answer slower than the deadline counts as late and is dropped from a copy of the samples. Listener loss is the one-way loss plus the late share, capped at 100. The burst ratio is taken from the copy with late packets removed.

The listener test should cover four cases: pure loss (1 − sqrt(0.95) in percent, nothing late), a single 440 ms outlier among 40 ms answers (one late packet, all 5 % of it lost to the listener), both mixed in 40 packets, and a clean stream. It should check that the deadline lies at or above 60 ms and below 440 ms, so the outlier really falls outside it. It should also check that the model's R equals ComputeEModel called on the assessment's delay, the listener loss and the listener burst ratio. That check is what proves the rating uses listener figures.

For the request, the fill attribute is currently type 0x0026. That falls in the comprehension-required range, so a server that does not recognise it is probably entitled to reject the request. SOFTWARE (0x8022) is comprehension-optional. I'll keep the same length, 0x94, so the packet size and everything after it stay unchanged. SOFTWARE has to be valid UTF-8 and under 128 characters. Filling 0x94 bytes with fewer than 128 characters means some characters must be multi-byte. The test should decode the value, require fewer than 128 characters, and check that re-encoding gives back the exact bytes.

Other code still needs a look. The assessment structure needs the listener member, and anything that displays the rating should probably show listener loss next to round-trip loss. I'll keep the header comment on BurstRatio in step with the new definition.